Dumping an animation writes many frame PNGs, and every one of them waits for the disk before it is renamed into place. That makes large dumps needlessly slow, because losing a frame only matters if the whole system crashes. Callers should be able to skip the wait for such files, while single important outputs like the GIF keep it. Also, an interrupt that arrives during the final flush or rename can leave a temporary file behind; it should not.

`ReplacingFile::commit` always calls `filesteps::flushAndClose`, and both platforms fsync or `FlushFileBuffers` there before closing, so each frame file pays a disk flush. I'll give `commit` a `toDisk` parameter that defaults to true, so existing callers keep the flush unchanged. `flushAndClose` gets the same flag and skips the flush step when it is false. The frame writers in animdump pass false, and the GIF writer passes true explicitly through `writeBlob`. Making the choice per call keeps the policy with the caller, which is better than a global setting.

While reading `removeNow` I notice it decides what to do from `handle_`. `commit` clears `handle_` before the flush and rename, so an interrupt during those steps leaves the temporary file on disk. I'll track whether the temporary file exists in a separate `pending_` flag. It is volatile because the interrupt path reads it. `open` sets it, and every path out of `commit` and `abandon` clears it. If the interrupt comes after the rename, the unlink just fails, which is harmless. On Windows the handle is still closed only when it is open.

Tests should check three things. A commit without the flush still renames the file with the full content. A failed flush or rename clears the pending state. An interrupt during commit leaves no temporary file behind.